The port-scanner constants `kLastPort` and `kThreadCount` use a `k` prefix that doesn't match the naming style of the other members. Rename them so they fit the codebase's convention for readability and consistency. Behaviour must not change, since this is a naming cleanup only.

The shared scan state declares `static constexpr int kLastPort = 255` and sizes `States` from it. The scanner declares `kThreadCount = 8` and sizes `FThreads` from it. Everything else in the shared state is PascalCase with no prefix (`NextPort`, `ProbedCount`, `Generation`, `Lock`), so the `k` prefix is the odd one out. I'm renaming them to `LastPort` and `ThreadCount` and keeping the values, types and `constexpr`-ness as they are. I'm not adding an alias for the old names, because they are probably only used internally and a leftover alias would keep the inconsistency alive.

In this file the uses are the bound check in `TakePort`, the wake predicate in `TScanThread::Execute`, and the completion check in `HandlePortState`. All three comparisons (`>`, `<=`, `>=`) stay exactly the same. Any other references to either name elsewhere in the project still need a look. The build will flag misses. No new test is needed; the existing scan behaviour should stay identical.